PowerPoint object-model enumeration values such as msoTrue/msoFalse, AutomationSecurity levels, slide layouts, SaveAs formats and fill types are scattered as ad-hoc constants, some duplicated under different names across files. They should come from one shared, clearly named set. That keeps call sites readable and the values consistent.

In GetSlideXML the macro-disable step puts kAutomationSecurityForceDisable into "AutomationSecurity". The Open2007 and Open calls pass kMsoFalse for each flag argument. Both constants live in the driver header next to kMsoTrue. Elsewhere the same values are redefined locally under other names: kNoWindow and kTrue in anonymous namespaces. Nothing ties these to the enumerations they stand for. A typo or a second definition could drift without anyone noticing.

I am moving these into a shared Enumerations header, namespaced by enumeration (tri_state, automation_security, layout, save_as, fill_type). The header that used to define them now includes it. So this file only swaps names: tri_state::kFalse for each flag, automation_security::kForceDisable for security. The values must stay identical: -1, 0, 3 and the others. Behaviour should not change. Every other user of the removed names also has to switch, or the build breaks. A test should check the numeric values of the new constants against the old literals.